Subtitle line pictures are rasterised in full on the thread that owns the text face. The glyphs are blended into the line's bitmap there, and only the shadow and the cut to the box happen later, on whichever thread first needs the picture. The face's thread therefore does all the per-pixel text drawing for every line and holds a finished bitmap for each line from the start. The face's thread should only work out what goes where. The pixel drawing should happen later, wherever the picture is first used, and give the same pixels and the same "one colour over transparent" answer that the shadow relies on.

Today `TextFace::DrawAt` is virtual. `FreeTypeFace` overrides it to lay the text out and blend each glyph image from `ForEachImage` into the target through `BlendGlyph`, ANDing the results so it can report that every pixel went over a transparent one. The base-class default measures the box, draws it on a picture of its own, lays that over the target with `DrawOver`, and returns false. `DrawLineText` calls `DrawAt` on the face's thread into `line.text` and stores `ink` for `ApplyShadow`, which runs later in `FinishLine`. Layout needs the face's mutable state, but the blending does not.

I want to split `DrawAt` into two steps. The first, a virtual `Prepare`, runs on the face's thread and returns a value describing what to draw. The second, `DrawOn`, can run on any thread. `DrawAt` becomes a non-virtual inline wrapper that calls both, so existing callers and tests keep working. The value is either a list of glyph image pointers, each with its target position, plus one colour, or, for the base default, a picture drawn up front plus its offset. Holding pointers to `GlyphImage` only works if the face keeps those images for its whole life, including when it renders many new glyphs afterwards. I'm relying on that, and the comment should say so. I forward-declare `GlyphImage` rather than include the glyph cache header. I also considered keeping the face virtual and locking it across threads. That would serialise the drawing and defeat the aim.

Elsewhere, `DrawLineText` becomes `LayOutLineText`. It stores the width, height, colour and prepared drawing in `LinePicture`. `FinishLine` then resets `text`, calls `DrawOn`, drops the drawing, and passes the colour to `ApplyShadow` only when `DrawOn` returns true. `FreeTypeFace` overrides `Prepare` instead of `DrawAt`. `memoryBytes` can no longer read a bitmap that isn't drawn yet, so a size computed from the measured dimensions and the cut box replaces it. Its callers still need a look. An empty layout has to return an empty glyph list, which draws nothing and returns true, matching the old early return.

The test should prepare a text, then draw hundreds of fresh ideographs so the glyph store grows a lot, then call `DrawOn` and check that the fingerprint matches a direct draw and that the result is true. That pins down that the image pointers stay valid and that the output is unchanged.